The code that reads golden `.case` files is private to one test source. That covers splitting a case into its head, its `$ scenario` command lines and its `===` sections, decoding `(hex)` sections, handling CR LF and "no final line break" text documents, and finding every case under the golden folder. Other tests also need to read these files, for example to check the JSON error output, which can now report a "note" severity. Copying the parser would let the copies drift apart on a format that has subtle rules. One shared reader is wanted, so every test reads a case the same way.

Right now this test file defines everything about golden cases itself. It has `golden_root`, built from `__FILE__`'s parent folder plus "golden". It has the `golden_document` and `golden_case` structs, and `hex_bytes`, which fails the test through `EXPECT_EQ` when a word is not exactly two characters. It also has `split_arguments` with its quote toggling, and `parse_case`. Finally there is `golden_cases`, which walks the folder recursively, keeps regular files ending in `.case`, and sorts them. All of these sit at file scope in this one translation unit, so no other test can reuse them.

The need is reuse. Other tests probably want to read the same cases, for instance to look at the `stderr` or `stdout` sections when checking diagnostics. The JSON writer now emits "note" as well as "warning" and "error", so cases that pin that down are likely. A second hand-written parser would have to reproduce several details exactly: text document bodies joined with "\r\n", the " (no final line break)" suffix that trims the last two bytes, the " (hex)" suffix that keeps the written hex text alongside the decoded bytes, and "stdout (CR LF)" setting `stdout_crlf`. That is too easy to get wrong.

So I'll move the reading side into a support header next to `support/temp_folder.hpp`, in `scenario::testing`. This file will pull in `golden_case`, `golden_cases`, `golden_root` and `parse_case` with using-declarations, the same way it already does for `temp_folder`, `read_bytes` and `write_bytes`. `write_case` stays here, because only this test rewrites cases. It reads `head`, `documents`, including each one's `hex`, `expected` and `stdout_crlf`, so the struct fields have to keep their names and meanings. `hex_bytes` and `split_arguments` can move too. Since this file won't name them anymore, they don't need using-declarations. I considered making the helpers static or putting them in an anonymous namespace in a shared source, but a header under `support/` fits how the temp folder helpers are already shared.

The most delicate part is `golden_root`. Its value depends on `__FILE__`. If I build it from `__FILE__` inside a header in a `support` subfolder, it will point at `support/golden`, which is the wrong place. The shared definition has to climb one level up, or take its base some other way, so it still resolves to the same folder this file used. Next, the header needs gtest included, because `hex_bytes` uses `EXPECT_EQ`. Any function defined in the header has to be `inline`, or live in a support source that the build compiles into the test binary. Otherwise a second test including the header will break the one-definition rule. I still need to check the test build setup so the new header and any source file are picked up. I should also trim includes here that are no longer used, though `<map>` and `<sstream>` may still be needed by `write_case`.

Edge cases carry over unchanged if I move the logic verbatim. A bare `""` still makes an empty argument, because `any` is set by a quote. A `#` comment in a hex line is still dropped. A section named just " (hex)" or " (no final line break)" is still not treated as a suffix, because of the strict `>` size checks. Document order still follows the order of the sections in the file. I'll avoid any behaviour tweaks during the move.

For testing, the existing golden run is the main check. Every `.case` file should still be discovered in the same sorted order and still pass. If the round trip through `parse_case` and `write_case` reproduces a file byte for byte, that shows the shared parser kept the CR LF, hex and final-break handling. A second test that includes the header would confirm it links cleanly alongside this one.